The model needs a few more clean-up operations. Polygons whose group or material is negative should be collected under an "Unassigned" entry. Each bone should get a length measured from its parent. Materials whose names differ only in case should share one slot. Several of these operations rebuild a whole group or material list. If memory runs out partway, the model must be left exactly as it was, with no half-built list and no leak. Today the file can only build a spare mesh list this way.

Right now the only helper that builds a model list on the side is SpareMeshes. It has MakeOne, which uses SceneModel::AllocMeshes(1) to make a single empty mesh. It has HandTo, which calls model.FreeMeshes() and moves its list into the model. Its destructor frees anything not handed over with FreeArray and ModelMesh::Clear. That covers meshes and nothing else. EnsureGroupAssigned, EnsureMaterialAssigned and MergeMaterialsByName all need a new group or material list, built fully before the old one goes.

I could add a SpareGroups and a SpareMaterials next to SpareMeshes, but that copies the same ownership dance three times. Instead I'll derive a non-copyable SpareModel from SceneModel whose destructor calls Clear(). Its existing allocators can then build any list. A single template, ReplaceList, frees the target list with FreeArray and a release function, moves the spare's count and pointer in, and zeroes the spare so its Clear() cannot free the list a second time. I still need to check two things. First, that Clear() frees every list and tolerates empty ones. Second, that FreeArray with ModelMesh::Clear matches what FreeMeshes did, because the mesh callers lose HandTo. The places that used MakeOne, mesh() and HandTo become spare.AllocMeshes(1), spare.meshes[0] and ReplaceList on meshCount and meshes. A SpareModel should never be deleted through a SceneModel pointer.

Tests should check several things. A model with no group list gets an appended "Unassigned" group. Otherwise that group is inserted as group 0 and every polygon's group rises by one. Case-insensitive material names merge into the first slot. Roots and self-parented bones get length 0. A failed allocation leaves the model unchanged and leaks nothing.